The change-title window only lists bare alternative titles. When several titles come from different regions, the user cannot tell which is which. With the new dataset-based source, titles carry a region. The list should show that region next to each title. Choosing one should still set only the title itself, without the region text.

Today jobEnded takes a QStringList and builds one list item per title. The item's text is the title and its tooltip is the title too. accept() reads item->text() into m_chosen when the own-title field is empty. So whatever the list displays is what gets written. If I simply put the region into the display text, "Pelíšky  [CZ]" would end up as the movie title.

I'm adding an overload that takes QList<imdb::AlternativeTitle>. A title with an empty region shows bare, and one with a region gets two blanks and the bracketed region. The bare title goes in Qt::UserRole, and accept() reads that role instead of the text. The tooltip stays the bare title. The QStringList overload becomes a thin wrapper that gives every title an empty region, so existing callers keep working and their items also carry UserRole data. The header needs the moviesource include for the type. Tests should check the displayed text with and without a region, and that accepting a regioned entry yields only the title. They should also check that the own-title field still wins.